Radio buttons in the main window only react when the click lands on the round mark or on the caption's text. A click on the empty part of the button's rectangle, to the right of a short caption or below it, does nothing. A Windows radio button answers a click anywhere in its rectangle, and the VCL-style form is meant to behave the same way. Please make a click anywhere inside a radio button's bounds check it and uncheck its group partner, for all three pairs on the form.

Right now the Qt side leaves hit testing to QRadioButton::hitButton. That accepts only the indicator and the text's rectangle, so a click beside a short caption is dropped before it ever reaches TRadioButton::Click. The fix belongs in the hitButton override of our Qt subclass. Tweaking geometry or stretching the caption text would not do it, because the toolkit would still decide by its own rule. I want the rule to live on the control itself, so I'll give TRadioButton a const noexcept query that takes a point in its own coordinates and accepts 0 <= X < Width() and 0 <= Y < Height(). The override asks that when the wrapped control is a TRadioButton and otherwise falls back to QRadioButton::hitButton. That way other button kinds behind the same class keep their native behaviour.

The bounds are half-open. The last column is Width() - 1 and the last row is Height() - 1, and a point exactly on Width() is outside. The checked state still changes only through nextCheckState going to the control, so this adds a way in and leaves the state logic alone.

The test should click each button of R1Litr/R1MLitr, RKBenzyna/RKOlej and R2Litr/R2MLitr at several places given in thirds of the size: the middle right, the last column, the top-right corner and lower left. It should clamp to the last pixel. It should first assert that ControlAt on the form finds the radio at that spot, so no overlapping control hides the result. Each click should leave the clicked button checked and its partner unchecked. Clicking the unchecked button before the checked one makes every step a real change.